The store's event list is shared by reference and by copy with the search index, reminder rescheduling, export, editing and notification code. Today, once any of them keeps a copy, the next single-event edit or removal in the store copies every event in the list. Large calendars need single-event changes to stay cheap while every holder of a copy still sees its own unchanged events.

EventStore keeps m_events as a QList<CalendarEvent> and hands it out through events(). EventSearch::setEvents stores its own copy, and SettingsModel::setDefaultReminder takes one before rescheduling. QList is implicitly shared, so while such a copy is alive, setEventAt's m_events[index] = event or remove's takeAt probably detaches and deep-copies every CalendarEvent just to change one. I could stop consumers from holding copies, but the search needs the events it matches. A list type whose copies stay cheap after element-wise writes is probably the better fix. I'll make m_events, events() and RemindersRescheduler use the new list type.

The writes become replace(index, event), and remove reads at(i) before removeAt(i). Code that edits a working list, such as migrateFromPreferences and anchorAllDayEvents, takes toList(). setEvents still accepts a QList and wraps it. The consumers also move to the new type: EventSearch, the SettingsModel Rescheduler, IcsExporter::select, movedEvents, EventEditor::storedEvent, WindowRequests::showReminder and the settings test. They only need copying, size, at and cbegin/cend. Tests should pin down that a snapshot taken before setEventAt or remove keeps its old events while the store shows the new ones. They should also check that remove keeps stored copies in order and that setEvents still writes only the differing rows.